The two runner programs, the box-field runner and the gallery runner, each keep their own copy of the screenshot options (--validate, --tolerance, --max-differing). They also each keep their own save-or-compare shot logic. The two copies can drift apart. The goal is one shared definition of these options and that behaviour, while each program keeps its defaults: box-field uses tolerance 24 and gallery uses 8.

Today each options struct holds three loose fields for the shot options: validate_dir, tolerance and max_differing. Box-field types max_differing as int64_t and gallery types it as long long. Each parser checks the values with runner_parse_count, gallery's capping tolerance at 255 and max-differing at 1LL << 40, and writes its own refusal text. The take_shot code then writes a PNG, or it reads the reference, compares and, when too many pixels differ, writes .got/.diff pictures. All of that is reproduced for each program. I am folding the three fields into one runner_shot_check held as `shots` and initialized per program ({"", 24, 0} for box-field, {"", 8, 0} for gallery). main then copies the whole struct into the session in one assignment, and parsing and the shot itself go through shared runner helpers.

This test file reads the old flat fields, so it has to follow the move: o.shots.tolerance and o.shots.max_differing for the parsed case, and d.shots.tolerance for the defaults. The assertions should pin down two things. Parsed values must land inside shots. The box-field default tolerance must stay 24 after the move to a brace initializer, because that default is easy to lose silently.